The EDI export writes a contact's mode straight from its stored mode key. Logs can now hold WSJT-X contacts in digital modes such as FT8, FT4, MSK144 and Q65, which are keyed above the REG1TEST codes 0–9. Their contacts would produce a mode field that is not a single valid digit. The export must always write one digit, with digital modes coming out as 7, so that contest robots accept the file.

Right now the contacts query in EdiExport::exportTo selects IdModulation as it is, alongside the band, time, call, reports, numbers and QTH. That held only while every Modulation row was a REG1TEST code 0–9. The upgrade adds digital modes at rowids 10–13 and a ModulationEdiCode column (9 for ATV, 7 for the digital modes). A contact logged in FT8 would therefore export "10", which is invalid. Rather than map modes in C++ after reading each row, I'll resolve the code in SQL. I LEFT JOIN Modulation on ModulationRowid=IdModulation and pick a value with a CASE: ModulationEdiCode when it lies between 0 and 9. Otherwise IdModulation when it is NULL or between 0 and 9. Otherwise 0, which means "none of these". The column position stays the same, so the row callback needs no change.

The LEFT JOIN keeps contacts that have no mode or a dangling mode key. A NULL IdModulation stays NULL, so the existing empty-text handling still applies. An upgraded old log should get ModulationEdiCode filled for rows 0–9, and the fallback to IdModulation covers any row where the code is missing. Tests should pin that an FT8/Q65 contact exports as 7 and an ordinary SSB/CW contact keeps its code. They should also pin that an unknown key above 9 gives 0 and that a NULL mode stays empty.